When the gym owner switches the app between Arabic and English while the communication screen and the reports screen are both open, neither page reliably follows. Button captions such as the search and refresh-list buttons can stay in the old language. Member names written in Latin script, like "Sara", sit on the wrong side in Arabic instead of the page's right-to-left reading side, or fail to return left when switching back. Both pages should retranslate live and align their name rows to the current language's reading side, so mixed-script lists read naturally.

The targeting tests already drive the communication screen through `open()`. Its refresh button and its `memberName` labels are reachable by object name. The reports screen is built with a gym id, pushed onto `m_navigator`, and produces result rows after `search()`. The language is switched through `m_localization->setLocale`. What still needs checking is whether each screen rebuilds its captions and alignment when the locale changes, or sets them only once at construction. I suspect the labels take their alignment from the text's own direction. That would put a Latin name on the left even in Arabic, which contradicts the reading side of the page.

My fix is to tie each screen's retranslation and label alignment to the locale-change notification. Alignment should come from the application's layout direction, not from the script of the string. The other option the code points toward is to leave Qt's natural text-direction detection alone and only mirror the layout. I don't want that, because a Latin name in an Arabic list is exactly the case that breaks. Inside this file only the test and a new include of the reports screen header change. The screen implementations will need edits in their own files, and the new `rowTitle` object name has to be set there so the test can find a result row.

Edge cases come from the test data. One player is active with no join date. The other has a `joinedAt` of yesterday, which should leave one report result once search finishes, so the test waits for `resultIds().size() == 1`. Switching must work in both directions, Arabic and then back to English. That ordering catches alignment set once and never reset, and left-alignment that sticks around. The name text must stay "Sara" on every pass, which makes sure retranslation doesn't clobber data-driven labels.

The test should check each button's text against `platform::toolkit::tr` for the current locale, so it is not hardcoding translations. It should check that `rowTitle` and `memberName` alignment contains AlignRight in Arabic and AlignLeft in English. After each `setLocale` it calls `processEvents` so queued change events get delivered before the assertions run.